Pressing Ctrl-C while the interpreter is running a long or runaway evaluation gives no way to stop just that evaluation and get back in control. The wanted behaviour is that an interrupt stops the running code promptly with a catchable `interrupted` error. A script run should be able to end the process at that point instead. The ordinary evaluation path must stay as cheap as it is now, because every recursive walker already pays for a per-level check.

Today every recursive walker calls check_stack once per level and compares the stack address against g_stack_floor. When the address falls below the floor it takes the slow path into raise_stack_overflow. That function zeroes the floor while the error unwinds and puts the saved value back in a Restore destructor. set_stack_limit computes the floor from the base and the usable size. Nothing reacts to an interrupt. Adding a separate pending-flag test inside check_stack would put a second load on the hottest path.

My plan is to reuse the floor itself. request_interrupt sets a sig_atomic_t flag and stores UINTPTR_MAX into g_stack_floor with a relaxed atomic store, so it can run from a signal handler. Every stack address then lies below the floor, and the next check_stack anywhere takes the slow path. raise_stack_overflow tests the flag first and calls take_interrupt, which clears the request, runs an optional hook (a script run can exit there), and raises "interrupted". Because the floor can now be UINTPTR_MAX at any moment, I keep the real floor in its own variable, g_real_floor. set_stack_limit and the Restore destructor both pick UINTPTR_MAX when a request is pending and the real floor otherwise. Saving and restoring the current value would either lose a request or preserve a stale UINTPTR_MAX.

Natives with long loops that never reach check_stack need the inline check_interrupt from the header, and their call sites still need a look. The signal handler and the hook wiring also have to be installed elsewhere. Tests should pin down that a request raises a catchable `interrupted` error at the next stack check, and that the floor returns to its real value afterwards. They should also cover clear_interrupt dropping an untaken request, and a genuine overflow raising while an interrupt arrives mid-unwind.